When kivpoll cannot open a channel, it prints only the driver's result code ("Open of channel N on PORT gave 1 (refused)"). A refused request also shows no reason. The driver usually logs the cause, but nothing ties that log to the failure. The user cannot tell a busy or missing port from a channel file without a host address. A refused read from a malformed address looks like any other refusal.

kivpoll should say why an Open or a request failed. It should give distinct exit codes: 4 when the port cannot be opened, 5 when the channel file cannot be used. It also needs `--check-config`, to show how the driver reads a channel file, and `--output`, to write the rows to a file.

Today `OnLog` writes every driver log line to stderr as "[level] text" and counts line faults. When `host.Open` returns non-zero, `RunSession` prints the channel, the port and `ResultName(opened)`. It then maps the result to `kExitRefused` or `kExitNoAnswer`. `Requester::Request` sets the result code but no reason on a row, so a refusal reaches the output with no reason. `PrintSummary` always writes to stdout. This happens even with CSV, where the summary lines break the table. A failure to start the trace tap ends with `kExitUsage`, although it is really a port problem.

The driver already says what went wrong, but only in log lines that scroll past. My plan is to capture the log around each driver call with a scoped `LogCapture` and read the cause from it. For Open, " : Fail to open " means the port. "Host Address", "Tavrik Address" or "KivIN : File " means the channel file. For the port I probe it myself with `ProbePort`, which gives the OS reason. For the channel file I do not want kivpoll to parse the file a second time. A second parser would drift from what the driver accepts. Instead `CheckConfig` asks the driver itself through its `KivConfigReport` export and reports the faulting line. When the driver lacks that export, I fall back to a plain "has no host address" message. Any other Open failure keeps the old message and the old refused/no-answer mapping.

For requests, an `Explain` step runs only when the result is 1 and no reason is set yet. It takes `ReasonFromLog` first. If the log gives nothing, it falls back to a heuristic. Line faults during a "clock" operation point at the link reset. Otherwise the answer did not fit the request. Some reasons are known before the log is consulted: `AddressReason` when `ParseAddress` fails, `BlockReason` when `CheckAddress` rejects a block read, a block write longer than `kMaxWriteRegisters`, and a status point, which only status events can set.

There are several edge cases. With `--trace` the driver opens the tap's end and the tap holds the real port. The message must therefore name the port the user gave, mark it as going through the tap, and show the network URL when one is used. The `--output` file and the host log must be opened before the work folder becomes current, or relative paths resolve wrongly. For the same reason the config path is made absolute up front, and `ConfigName(channel)` is used when no file was named. With CSV the summary goes to stderr. After a port or config failure there is nothing to sum up, so no summary is printed. The output file is closed and the host log is closed before the work folder is removed.

Other parts have to change too. The header needs `kExitPort` and `kExitConfig`, the new `SessionOptions` fields (`outputFile`, `log`, `checkConfig`), `PrintSummary` taking a `FILE*` that defaults to stdout, and `RunCheckConfig`. `RunCheckConfig` loads the driver, routes logging through `OnLog`, prints the report to stdout, and returns `kExitDone` or `kExitConfig`. The help text has to document exit codes 4 and 5. The option parser probably needs to reject `--csv` together with `--json`.

Tests should check that `--help` names "4 the port cannot be opened" and "5 the channel file cannot be used". They should check that `--csv --json` exits with 3. Using temporary channel files, they should check that `--check-config` returns 0 for a usable file and 5 for one without a host address. A missing port should exit with 4 and give a readable reason.